The fixture generator writes sample .vx documents such as headers.vx, but it writes no tax sidecar next to them. Tests and manual checks of tax-sidecar loading therefore have no realistic input. I want a small sample sidecar beside a fixture document so that parsing of the shop, carried-excess, receipt and payment fields can be exercised.

Today this program builds fixture documents in `folder`, for example headers.vx with many payment entries made through vrk::MakeEntry, and then returns. No tax metadata file exists beside any of them. The simplest fixture is a hand-written JSON sidecar called small.vx.tax, written with a std::ofstream in binary mode so that no newline translation is applied. Building it through the real serializer is the other option, but a literal file keeps the fixture independent of the writer. That makes it a better test of the reader. I split it into adjacent raw strings to keep the lines readable. I need to add <fstream>.

The content should cover the awkward fields in one small file. It holds a shop with a TIN, a branch and a carried_excess map keyed by month. It holds a receipt with a party, an invoice, sale_kind "exempt" and a `later` array. It holds a payment whose claim_month differs from its date, with input_credit false and an explicit vat. document_sha256 is "0", so whatever loads this fixture probably has to tolerate or flag a hash mismatch, and that needs a look. Tests should check that each of these fields round-trips. The amounts are written with four decimals and vat with two, and tests should confirm both parse correctly.